The request decoder's header comment promises that no body costs more than a small multiple of its size, whatever its shape. It only argues this from the tree budget for kept-as-sent values. That leaves out what lists and maps in the target cost, and it does not say what checks the promise. The comment should state the promise with all its real conditions, so readers can trust it.

Today the comment says base::JsonValue members may spend at most kTreeBudgetPerByte times the body's length, plus kTreeBudgetBase bytes, on their trees. It then concludes that no body costs more than a small multiple of its size. That conclusion only follows if nothing else grows with the input. Decoding into ordinary target lists and maps also allocates, and those allocations are held down only because each list and map of the target is bounded by its rules. The budget is also probably reckoned against the length actually read, not some declared body length, so "length read" is the more exact wording.

I mean to rewrite the paragraph. It should name both conditions, the tree budget and the bounded lists and maps, and point to decode_memory_test as what measures the multiple. The JsonValue node comment in another file gets a matching rewrite: a document of one-byte values costs a few times its text, not "little more". The test should pin down the worst-case ratio of memory to input for adversarial shapes, such as many tiny values and deep nesting.